The Download, Upload and Delete entries under the GPS menu, and the Upload and Download toolbar buttons, do nothing when clicked. They should start the matching transfer for the chosen list. A transfer asked for while the port is closed should not write anything to the port. Instead it should tell the user to connect to the GPS first.

The connect handshake also has a problem. At the end it waits for the receiver to go quiet with no real bound. A receiver that keeps talking can stall the connect for good. The handshake should give up and report failure rather than hang.

At the end of a successful version exchange, GpsHandshake calls Drain(link, std::numeric_limits<int>::max()). It probably keeps reading lines until the receiver falls silent. The count limit is effectively no limit, so a receiver that never stops sending keeps us in that loop. Nothing tells the caller that the receiver never went quiet. QuietReceiver uses Drain with kDrainLines, which is bounded, so the risk is in the handshake's final drain.

I want a drain that reports how it ended. I'll put it in its own Drain header: DrainUntilQuiet(link, ui, DrainMode::Listen) returning a DrainEnd. When it comes back as StillSending, the handshake returns false, so connect fails cleanly instead of spinning. That lets me drop the <limits> include here. I could simply pass a large finite count to the existing Drain, but that still says nothing about why the drain stopped. Connect would then report success with the receiver still chattering. The exact limits inside the new drain still need a careful look so that a normal end-of-output burst isn't mistaken for endless sending.

For the menus, frmNavora already tags its actions with its own Command values (Command::Download, Command::Upload, Command::DeleteAllInReceiver). Once it calls into the GPS code, that name collides with the sentence namespace Command in the sentence header. I'll rename the sentence namespace to GpsCommand. That touches every use here (Version, Stop, TonBody, HandOnBody, HandOffBody) plus the sentence and simulator tests, and probably other transfer code. Then each menu action gets a triggered handler that calls workspace_->Download, Upload or DeleteAllInReceiver for its list. The toolbar's "Upload" and "Download" keys route the same way using currentKind_.

Every transfer should check the port first. I'll add RequireOpenPort beside SendOrReport. It returns true when link.Port().IsOpen(), and otherwise shows ConnectionText::PortClosed ("The port is closed. Connect to the GPS first.") and returns false. The transfer entry points still need to call it before sending. Tests should pin down three things. The checksum and literal tables must still hold under GpsCommand. RequireOpenPort on a closed port must show that message and give false without writing. A simulated receiver that keeps sending after the version reply must make GpsHandshake return false rather than block.